When another program, such as the cash-register system, holds a lock on one of our files, the user sees the raw Windows lock-violation text. That text means little to them. The message should say plainly that the file is in use by another program. For the transaction-transfer file, it should also suggest trying again shortly.

Today fileFailureText builds its text from the path and the operation, and falls back to a generic " Tiedosto <path>: <message>" form. Every branch passes on error.message(). A lock another program keeps therefore reaches the user as the system's wording, which says nothing about who has the file. What matters to the user is that someone else holds it. I'll add isFileInUse, declared in the header next to fileFailureText, and check it before the operation switch. A lock then yields " Tiedosto <path> on toisen ohjelman käytössä. " for any operation. The detection itself belongs in systemfile::isLockHeld, so the platform details stay out of this code. Failures without a path keep their current text, because that check comes first.

The callers need changes too. reportWriteFailure only calls fileFailureText when the path differs, so it must also call it for a lock. transferFailureText gets its own wording that says no transactions were moved and asks the user to retry. A Windows test should take a lock from another handle and shorten the wait with ScopedLockWait. It should then check three things: appendAllOrNothing reports ERROR_LOCK_VIOLATION, the text is the new in-use sentence, and the file stays unchanged.